At its 15×15 size, the "cool" face icon looks muddy. The grin, the teeth, the sunglasses bar, the lenses and their glints all have edges that fall partway through pixel rows, so they come out smeared and blend into each other rather than reading as distinct features. I want the icon to look crisp: every feature sits on whole pixel rows, with a clean band of white teeth over a dark mouth, solid dark lenses and a clear glint in each. The icon test should check a pixel that really lies inside a lens.

In draw_cool_icon, every feature below the cap is drawn with fill_shape using fractional bounds. The mouth runs from y > 8.6 to y < 12.6, clipped by a circle centred at 8.6. The teeth are a thin band from 9.3 to 10.6 inside a smaller circle. The bar and lenses start at 5.6, and the lenses end at 8.4. The glints span 6.6 to 7.4. On a 15-pixel canvas these edges cut through the middle of rows. Exactly how fill_shape turns a shape into pixels still needs a look, but that is probably why the rows come out partly filled, soft or uneven.

I want every vertical edge on an integer. The mouth covers rows 9 to 12, with y >= 9 and y < 12. I keep a circle around it for the rounded sides, moving the centre to 8.0 and widening the radius slightly to 4.3 so the bottom row still has some width. The teeth become one straight row, y 9 to 10 and x 4 to 11. A circle clip on a single row only blurs the ends, so a rectangle is clearer. The bar becomes rows 6 to 7, the lenses rows 6 to 8, and the glints single pixels at rows 6 to 7 above x 4 and x 9. I update the comments to match.

Moving the glint up puts it on pixel (4,6), which the icon test currently expects to be dark. That probe moves to (5,7), which is inside the left lens and clear of the glint. The red and white probes at (6,1) and (12,4) belong to the cap, which I leave alone, so they should still pass.